The date/time side of NumberPattern stores its parsed pieces under the generic name "Part" in a member called "parts". Those are the lexical pieces of a pattern such as "dd.mm.yyyy hh:mm": day, month, year, hours, minutes, seconds and literal text. "Part" is vague next to the other pieces of a number pattern, like the prefix and suffix, and it makes the parser, the display code and the ODF style writer harder to read. I want these pieces named for what they are, everywhere they are used, with no change to parsing, display or export.

Today NumberPattern::Parse walks the pattern string and appends entries to result.parts. Quoted or literal text becomes a Part::Text entry, and consecutive literal runs are merged into the previous Text entry. A run of one letter becomes Day, Year, Hours, Seconds or Month, and the run length sets longForm. An "m" run becomes Minutes when the closest earlier non-text entry is Hours. A second pass then turns any Month into Minutes when the next non-text entry after it is Seconds, which covers "mm:ss". Each entry is a small lexical token of the pattern, so "Part" undersells it and competes with the other senses of "part" in a number format.

I will rename the struct to Token and the list to tokens, and rewrite every use under the new names. That covers the parser, displayDate, the ODF writer that emits number:day, number:month and the other elements, and the test that checks positions 2 and 8 for "hh:mm" patterns. I choose a straight rename over keeping Part as an alias. An alias would leave two names for one thing, and readers would keep meeting the old one. Since the struct is a public member of NumberPattern, every caller has to move. Other users beyond the ones I know of probably exist, and the compiler will find them.

The behaviour must stay exactly as it is, so some details need care. The enum order Text, Day, Month, Year, Hours, Minutes, Seconds must not change, because the ODF writer indexes its names table directly by kind, with the empty string first for Text. The member order kind, longForm, text must stay as it is too, because the parser builds entries with brace initialisation such as {Text, false, text} and {Text, n >= 2, QString()}. The month/minutes rules and the merging of literal text keep their logic and only change names. The header comment on the text field still says "Text parts only", which may be worth rewording for consistency.

No new test is strictly needed. The existing numberFormats test should now read tokens.at(2) as Month and tokens.at(8) as Minutes for "hh:mm" patterns. Once it compiles and passes unchanged apart from the names, that confirms the parse is the same. Checking that the display and ODF export of a date pattern give the same output as before would confirm the rename is only a change of names.